The environment check file keeps private copies of small text formatters: a fixed-decimals helper, a byte-size formatter that callers reach through the environment header, and a pluralising count helper. Other parts of the benchmark also need to print byte sizes, counts with agreeing nouns and fixed decimals. Today they either duplicate these helpers or depend on the environment judge just to format text. Formatting should live in one shared place that any part can use. The topology, load and memory lines in the environment report must read exactly as they do now.

Right now this file defines `fixed` and `plural` in an anonymous namespace, and also defines `format_bytes`. The environment header declares `format_bytes`, so any code that wants "1.5 GiB" or "512.0 MiB" has to include the environment judge. The header also pulls in `report/results.hpp`, which ties machine-level code to the report layer. That coupling is why I want these helpers moved out: they are pure text functions with no dependency on environment facts.

The common format module already has `fixed_or_na`, so that is the natural home. I'll add `fixed`, `format_bytes` and a count helper there, along with the other shared formatters the measurement code needs. `plural` is a vague name for a function that prints the number as well as the noun, so in the shared header it becomes `count_text`. It also takes a `std::uint64_t`, so larger counts such as byte-derived or task counts fit. `f.packages`, `f.cores` and `*f.runnable` still convert without trouble. This file already includes `common/format.hpp`, so once the local definitions are gone, the calls to `fixed` and `format_bytes` resolve to the shared versions. The `plural` calls change to `count_text`. The `format_bytes` declaration leaves the environment header, and that header includes `machine/records.hpp` instead of the report header. Anything that got `format_bytes` through the environment header now needs `common/format.hpp`, and I still need to check those callers.

Edge cases stay the same. `format_bytes` keeps the GiB cutoff at `1024.0 * 1024 * 1024` and still shows MiB below it, even for tiny values. A count of exactly 1 takes the singular noun; 0 and every other count take the plural. Tests should pin these down: 1 versus 2 versus 0 for `count_text`, a value just under and at 1 GiB for `format_bytes`, and a fixed rendering such as two decimals. The topology line text should also come out unchanged.